When a compared file is replaced on disk by a folder of the same name before a copy or move runs, the operation treats it as the file it was. It then copies the folder's contents onto the other side as if they were that file. Such an item should instead fail on its own. Nothing should be written to the target, the new folder should stay untouched, and the other items should carry on.

Today CItemExecutor::Copy and CItemExecutor::Move reject an item only if IsOperableItem fails or the source side does not exist in the comparison result. They never look at the disk again. A file that vanished after the comparison probably fails later, when it is opened. But a file that has since become a folder still has a path that opens, and its node still says "file", so copying carries on with the wrong kind of entry. I want a small helper, IsStillOnDisk, that stats the source node's path. It should pass only when the entry exists and S_ISDIR matches node.IsFolder(). Both Copy and Move call it up front, next to the existing guards, and return -1 if it fails. Putting it in that shared entry check is simpler than teaching CopyEntry and the move path to each spot a changed type. It also catches a folder that turned into a file. The check is still a stat just before the work, so something could change in between, but that is a much smaller window.

The existing fault test already mixes several failing items with one that succeeds. I'll add turned.txt there: unlink it after Open() and recreate it as a folder holding inner.txt. The failure count rises from 3 to 4, right/turned.txt must not exist, the inner file must be left intact, and fine.txt must still arrive.